Some lines in the particle seeding header, its implementation and the particle system tests run past the project's line-length limit. One example is the seedWormPath declaration. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code reads well in narrow editors.

The seedWormPath declaration in this header puts the output vector, the EnvelopeWormFunctor reference and the Superformula parameter on one line. That line runs well past the column limit the other lines here keep to. The matching definition has the same problem, and so do makeSeed's brace initializer, an ASSERT_NEAR call, the offset declaration and the slack expression in the tests, plus the seeds vector literal. Nothing is functionally wrong. The long lines only trip the formatter and force horizontal scrolling.

The simplest fix is to wrap each long line the way the formatter would. I break after a parameter and align the continuation under the opening parenthesis. Renaming parameters or shortening the type names would change more than layout, so I avoid that. I keep the header declaration and the definition wrapped identically so they still read as a pair. No new test is needed, because no tokens change. The existing particle tests should pass untouched, and the formatter check should report no differences.